The adapter test wraps what `com::adapterFor` returns in a `host::Ref` through its raw-pointer constructor. That probably takes an extra reference on a pointer the caller already owns. The test should take over the returned reference without adding one, so the final `all.refs() == 1` check describes real ownership.

`com::adapterFor` appears to hand back a pointer that already carries a reference for the caller. The test builds `adapter` and `overItemRef` with the plain `host::Ref<host::Object>` constructor. If that constructor adds a reference, each adapter is over-counted and never fully released. Since adapters are made over `all` and `itemRef`, they probably hold references to those objects. A leaked adapter would then keep `all.refs()` above 1 at the end of the loop. I should check the `Ref` constructor and the ownership contract of `adapterFor` to confirm this.

The fix is to state the ownership transfer at the call site with `Ref::adopt`, not to call `Release` by hand after wrapping. Adopting keeps the count right even when an assertion fails early. It also handles the null result for refused interfaces. Other callers of `adapterFor` probably need the same treatment. The existing `EXPECT_EQ(all.refs(), 1U)` already tests that no adapter over `all` outlives its loop iteration.